Every printed plan and overview (teacher, class and room plans, the combined plans, all overviews and the subject overview) currently carries a remark line reading "Bemerkung" unless the user has replaced it. That word is a placeholder, not a real remark, and it ends up on paper and in freshly saved settings. By default no remark line should be printed, so the title follows the header directly. Separately, reopening a plan or overview print within the same session should offer the elements that were chosen for the previous print of that kind, rather than starting from scratch.

In TStandard, each of the ten print sections has its own remark member. These are fLPlnDruckBem, fKPlnDruckBem, fRPlnDruckBem, fKoLePlnDruckBem, fKoKlPlnDruckBem, fLUebDruckBem, fKUebDruckBem, fRUebDruckBem, fKoUebDruckBem and fFUebDruckBem. Every one is a TBemString initialised to "Bemerkung". A fresh installation therefore prints that word under the header of every plan. The settings writer probably also stores it as the default value, for example under the key "lbm" in section 13. The word is a placeholder, not a remark anyone wrote, so it should not be the default.

The simplest fix is to leave these members default-constructed, so they start empty. I considered making the print code skip the literal text "Bemerkung", but I reject that. It would quietly swallow a user who really wants that word, and it would leave the placeholder in the stored settings. Changing the default fixes the cause once. It also fixes the output of the printer, the settings writer and any dialog that pre-fills the field.

An empty remark is only useful if the printer then leaves out the remark line completely. It must not reserve a blank line for it. I still need to check the plan and overview print code to see whether an empty TBemString already skips the line or still moves the layout down by one line. If it does not skip it, that code has to change as well. Settings files that already contain "Bemerkung" will keep it after loading. That is correct, because a stored value counts as the user's choice.

The second need is to remember, within one session, which elements were last printed for each plan and overview print. I will add a runtime-only map from a print-kind key to a list of pairs, each holding an element kind as an int and its abbreviation, kept in list order. It needs <map> and <utility>. I store abbreviations rather than pointers, so that elements deleted or renamed in the meantime do no harm. When the selection is restored, entries that no longer resolve are simply dropped. The kind int is needed because the combined prints mix teachers, classes and rooms, and an abbreviation alone can be ambiguous across those kinds. The member must stay out of saving and loading. I need to make sure the settings writer, which probably lists its fields explicitly, does not pick it up. The print dialogs still need to fill this map and read from it.

Existing tests expect "Bemerkung" and have to change. The defaults test for TStandard should check that all ten remark members are empty. The stored-settings test should expect an empty value for "lbm".

A new print test should loop over the Lehrer, Klassen, Raeume, KoppLehrer and KoppKlassen kinds. For each one it loads the default print settings and prints one element, a class for the class-based kinds and otherwise a teacher. It should assert that no text equals "Bemerkung". It should also assert that the third text is already the plan title, such as "5a " or "MUE", which proves no empty line was left in place of the remark.